The recorder's messages and its CSV on standard output need tidying. When the output file cannot be opened or written, the message wraps the journal's own error in a second "cannot write …: …" prefix. A failure that only appears when the journal is closed is never reported. The help text still says the output FILE is replaced, but it should say the file must not exist. I want CSV on standard output to match the journal file exactly, plain-text timestamps to follow the journal's format, and every error to reach the user once, worded clearly.

Today RecordOutput keeps two JournalWriter instances. m_journal writes the file named by --output. m_streamJournal is opened with openStandardOutput whenever the format is CSV. Every failure goes through fail(what, reason), which stores "what: reason", and main and replay then prefix that with "cannot write ". The journal's errorString probably already names the file and the problem, so the user sees the path twice and a doubled phrase. isoTime also builds its own offset string by hand. That is a second copy of the timestamp logic, and it can drift from what the journal writes.

I will stop treating standard output as a second journal. JournalWriter can build the pieces as text: csvLine of headerCells for the header, rowLine for a reading, and commentLine for a gap. I push those bytes through writeStream, the same path the text and JSONL formats use, so standard output has one error path and one flush in sync(). These lines probably carry their own line ending, so writeStream gains an addNewline parameter that defaults to true, and the CSV calls pass false. In open(), the header is written right after the optional file is opened. If the file fails to open, nothing reaches standard output. With a null stream, writeStream returns true unless an error is already recorded.

For errors, fail() takes a single ready-made message. Journal failures pass errorString through unchanged. Stream failures build "cannot write standard output: " plus strerror. main and replay then print errorString as it is. fail() still keeps only the first error. After m_journal.close() I check its errorString too, so a failure while flushing or closing the file is no longer lost. sync() now calls syncIfDue without checking isOpen first. I need to confirm that syncIfDue on a journal that was never opened returns true and leaves errorString empty. Otherwise runs without --output would start failing.

isoTime now takes JournalWriter::isoTimeText and, when milliseconds are not wanted, keeps the first 19 characters and everything from position 23 onward. That drops ".zzz" and keeps the offset. This only works if isoTimeText always emits exactly three millisecond digits after the seconds. I will check that, and also how it writes a zero offset, because the trim handles "+00:00" or "Z" the same way.

The help text has to change to "FILE must not exist". The journal probably refuses an existing file now, and the old "FILE is replaced" wording would mislead users. The header file loses m_streamJournal and gets the new writeStream and fail signatures. Anything else that reads errorString should be checked for the old "what: reason" shape.

Tests should pin down several things. CSV on standard output must be byte-for-byte the same as the --output file for the same readings and gaps, with the header exactly once even when no readings arrive. The error after a failed open must be the journal's own text with no extra prefix. A write or flush failure on the stream must report "cannot write standard output: …". A failure that first shows up at close must make close() return false. isoTime must give identical results with and without milliseconds apart from the ".zzz" part, for positive, negative and zero offsets.